When a chunked request body is malformed, for example a chunk size that is not a number or a chunk that runs longer than its declared size, the server just drops the connection as if the client had gone away. It should instead answer 400 Bad Request, the same way it answers a request head it cannot parse, and then stop reading from that connection.

Right now `read_buffered_body` handles a timeout as `TooSlow` and turns every other error into `BodyEnd::Failed`. The connection loop treats that as a dead peer, so a client that sends bad chunk framing gets no answer at all. I can tell a parser refusal from a transport failure the same way the head path does: `check_head_read(error)` is true for the errors that mean the peer went away or the read failed. Its false case is what a head gets refused for. I'm adding a `Malformed` outcome for that false case and keeping `Failed` for the rest. Making the whole error path answer with a refusal would be wrong, because writing 400 to a socket that is already closed makes no sense.

In `connection`, `Malformed` gets handled next to the over-budget branch. It calls `write_refusal` with `FramingRefusal::BadRequest`, sets `body_left`, and breaks. The body is only partly consumed, so nothing after it can be trusted as the start of a new request. Tests should check that a non-numeric chunk size and a chunk longer than its stated size both get a 400 and that nothing is answered after it.